Tests build expected timestamps with a plain QDateTime(date, time). That is a local-time value, so it can shift or turn invalid on days whose midnight the local time zone skips, as with DST changes. The expected stamps should be true wall-clock values, matching what the table holds whatever the zone.

In the MemTable test that checks dates and times keep only what their kind holds, the expected value for the stamp field is QVariant(QDateTime(d, tm)). That constructor reads the date and time in local time. Stamps are meant to be wall-clock values, so in a zone with a daylight-saving jump the expectation may not equal what the table stores. Other tests that move to the shared wall-clock helper even check days whose midnight is skipped. If the table builds its stamps through WallClock::at, then comparing against a local-time QDateTime tests the wrong thing, or passes only by luck of the zone.

I'll switch the expectation to WallClock::at(d, tm) and include platform/core/WallClock.h. I could instead pin a time spec at the call site, but a single helper keeps every test in step with how the code builds stamps. This test doesn't need the skipped-midnight loop. The text rendering check and the invalid-date case stay unchanged.